Reading the password from standard input has no limit: with input that never ends a line, such as a stream of zero bytes, the service keeps reading on and on. Input that ends with no password line should be told plainly, and over-long input should be refused as a failed login. The terminal echo must still be hidden and restored on Windows and POSIX alike.

Today readLineUnechoed turns off ENABLE_ECHO_INPUT when standard input is a console, calls std::getline on std::cin, then puts the saved mode back and writes the unechoed newline to stderr. Because std::getline reads until it finds a line end, input without one is read without bound, and the caller cannot cap the length. So this file should only hide and restore the echo, and the reading moves to the caller, probably shared code that stops at a length no password has. I make setInputEcho toggle the flag only when it is not already in the wanted state. hideInputEcho then returns true only when it actually turned echo off, so the caller calls restoreInputEcho only in that case and leaves an already quiet console alone. The same split goes into the termios file, and the header drops <string>.

The caller still needs a look. It must read with a bound, call restoreInputEcho when hiding succeeded, and write the newline that is no longer written here. A test should pin down two cases. Input that ends at once gets the kNoPassword message. Input that never ends a line, such as /dev/zero, ends as LoginRefused with the kLoginRefused message.